The benchmarks measure the joseki window and the worst-case search only on synthetic sections and on the shipped database. They never measure a section that a user would get by importing a large joseki dictionary SGF. Such a section has tens of thousands of lines, each with a long Japanese comment. I want the open-window and worst-search benchmarks to also run on a star-point section imported from a 15 MB generated dictionary, so that regressions at that scale show up. Generating the dictionary should live in one place that several benchmarks share.

This benchmark file holds its own copy of the dictionary generator in its anonymous namespace. `ChildPoint` picks a point for each child, and the points are distinct for the first 361 children. `Dictionary` builds an SGF tree under the 4-4 stone, with `branching` children per node down to `depth`. Each node gets a repeated Japanese comment of up to `commentBytes` bytes, and each leaf gets a tail of `tail` more moves. Because the generator is file-local, other benchmarks cannot reuse it, and I now need it for both the window-opening and the worst-search benchmarks.

Copying the generator into a second file would let the two copies drift apart, so I am moving it into the shared bench data helpers. `Dictionary` becomes public there, with its comment in the header. `ChildPoint` stays internal to that helper's anonymous namespace. Next to it goes a `DictionaryProgram()` accessor, which is built once per run. It writes `Dictionary(160, 2, 560, 8)` to a temporary folder and imports it with `cli::RunImportSgf` into section 2. That way every benchmark measures the same imported section instead of re-importing. In this file I delete the local copies and include `bench_data.h`. The remaining code presumably calls `Dictionary` through that header, so its call sites stay unchanged.

The generated text must come out byte for byte the same as before, so I move the code verbatim. The new benchmarks need to skip with an error when the section loads empty instead of measuring nothing. The worst-search one also needs a check that the search really hit the fallback scans. A quick check that the imported section's count matches the expected 25,600 lines would pin the setup down.